The simulated EtherCAT wire answers every request the moment it is sent: a reply is due at once, however long the frame is and however many slaves sit on the segment. Real hardware takes time. Each frame is serialised at 100 Mbit/s, only one frame can be on the line at a time, and every slave adds a forwarding delay. Code that depends on cycle timing therefore cannot be exercised realistically. I want an opt-in option, `--wire-timing`, taking an optional per-slave delay in nanoseconds, that makes replies arrive when a real wire would deliver them. Without the option, replies should stay immediate.

Today SimWireRequest builds the reply and stamps it with a due time of SimNowMicros(). The only deviation is the late fault, which adds late_us by chance. Neither frame length nor slave count has any effect, so a 1000-byte frame through three slaves comes back as fast as a 60-byte one through none. I plan to replace that plain "now" with a helper that returns the due time. With timing off it still returns now. With timing on it computes the real cost. The late fault keeps applying on top afterwards.

For the cost I want a public, pure function, SimWireFrameNs(length, slaves, forward_ns). It adds the 24 overhead bytes (checksum, preamble, gap) to the length, raises the total to at least 84 byte times, multiplies by 80 ns per byte, and adds slaves × forward_ns. Keeping it pure lets the test check the arithmetic directly. Length 60 with 3 slaves at 1000 ns should give 84×80 + 3000, and length 1000 with no slaves should give 1024×80.

Serialisation alone does not capture the shared line, so SimWire gets a line_free_ns field. A frame starts at the later of now and line_free_ns. The line is then busy for the serialisation only, while the reply is due after serialisation plus the forwarding delays. That way the second frame waits only for the line and not for the slaves of the first. Times are kept in nanoseconds and rounded up to microseconds, because the queue is in microseconds and rounding down would let a reply arrive early. Negative lengths or slave counts are clamped to zero in SimWireFrameNs.

The settings need wire_timing and forward_ns, with a default of 1000 ns. Options also need work. A syntax written as "[=NS]" means the value is optional and accepted only after '='. The parser must not swallow the next argument, so "--wire-timing --slaves 2" still works and "--wire-timing 250" fails on the stray "250". Help output should print the syntax joined to the name. The test uses a VirtualClock at 0 and steps it: the small frame is not ready at 9 µs but is at 10. When a large frame and a small one are sent together, the large is ready at 85 µs but not 84, and the small one at 92 but not 91. With default faults, the reply should come back immediately.